The demo project's system settings give the options screen no labels, so its values appear without names. Each of the six option kinds should get a Japanese label, and the palette-pattern entry should be switched off, since it only applies to the 8-bit display mode, which the demo never uses.

WriteSystem currently fills in the sound file list and sets every menu scene's BGM to database music 1, then saves the system file. It never touches m_vOptionMenu, so the options screen probably has no text to draw beside each value. I'm setting that list explicitly to six entries. The option kinds come in a fixed order: palette pattern, BGM, SE, ranking mode, ranking name, back. Entry k labels kind k, so the order of the labels has to follow that exactly. Entry 0 is the palette pattern and gets m_bEnabled set to 0. All the others get 1. I'm disabling the entry rather than dropping it, because removing it would shift every later label off its kind.

I use assign with default cEdSystemText values so the size is always 6 and any other fields start out default. The demo test should load the saved system and check three things: the list size is 6, each label matches its index, and only index 0 is disabled.